When a batch of circuits is checked against a truth table, the report never says how many of the table's rows were used or how many lever combinations exist. A partial table can look like a full pass. The text and JSON reports should state this alongside the summary. CSV fields should also always be valid UTF-8, so spreadsheets don't garble names that contain odd bytes.

Today `Termina` writes the summary line in text mode. In JSON mode it writes one chunk that closes the verdict array with `]` and then opens `"resumen"`. Nothing records what the expected table covered. The caller knows this when it reads the CSV table, or builds one from a reference circuit, but the report has nowhere to keep it. I will give `InformeDeComprobacion` an optional pair of rows and combinations, set through a new `FilasDeLaTabla` call. It stays empty when circuits are compared with a script's output, and then nothing extra is printed. In text mode the new line goes just before `Resumen`, worded by `textos::FilasDeCombinaciones`, which picks the singular form for one row. In JSON the `"tabla"` object has to sit between the array and `"resumen"`, so I pull the closing `]` out of the summary chunk. It is written either followed by the table object or on its own, and `"resumen"` then starts with a comma. CSV output gets no table line.

`CampoCsv` currently copies bytes as they are. I will pass the text through `ComoUtf8` first and then double the quotes as before. I still need to check that `ComoUtf8` never adds a quote character, so the doubling stays correct. Tests should check that the JSON is well formed both with and without the table, that the text line comes before the summary, and that a CSV field made from invalid bytes comes out as valid UTF-8.